The main window still carries the table's own commands: the fa_Click position refresh, mouse-mode switching and drag-mode toggling. This keeps it bloated and makes tests drive the grid's behaviour through the window. The table commands should be their own unit that the window owns and exposes, while the user sees no change in behaviour.

At present MainWindow declares fa_Click and mnuMouseMode_Click itself. wireCommands attaches mnuMouseMode_0 and mnuMouseMode_1 and the tbr_DragMode lambda directly. That lambda mirrors the toolbar check state onto mnuDragDrop and calls m_fa->SetDragEnabled. The constructor calls mnuMouseMode_Click(0), and the destructor disconnects the fa selection model from this. I want the same treatment FileCommands and FormPanel already get. A TableCommands object is built with m_fa and owned by the window, stored in m_table and reachable through a tableCommands() accessor. It installs its own attachments on the CommandSet. It reports back through positionChanged and modeChanged signals, which the window routes to status panels 6 and 3. That way it doesn't have to reach into MainWindow.

Every connection that used to target the window's fa_Click or mnuMouseMode_Click has to move. That covers currentCellChanged, rowModeEntered, FormPanel::shown and the grid's Click. The destructor now has to disconnect the selection model from m_table. The construction order matters here: m_table must exist before wireCommands and before the startup mnuMouseMode_Click(0). Tests should call through tableCommands(). They should still check that fa_Click puts "3 / 10" in panel 6 and that mouse mode 1 allows editing.